Several STEM benchmarks each build the same 300 kV anchor probe by hand: voltage, wavelength, 20 mrad aperture, brightness, source size and the aberration setup. Those copies can drift apart without anyone noticing. The probe should be defined once, so the benchmarks are sure to measure the same optics.

In BM_StemPointParts I fill a ProbeParameters field by field. I set m_n to n, the voltage to 300000, m_lambda from Calc_Electron_Wavelength, m_alpha 20, brightness 7e8 and source FWHM 0.5. Then I call Reduce_Aberration_Coefficients and Update_Aberration_Flags. The anchor scan and run-cost benchmarks build the same probe from the same values. They are moving to a shared orvane_bench::AnchorProbe(n) in the anchor STEM run support header, so this file should use it too. I'll include that header and replace the block with a single const initialisation.

The order of calls matters. The helper has to compute the wavelength after the voltage is set and reduce the aberrations before updating the flags, just as the inline code does. The run-cost benchmark then sets m_Cc, m_dE and m_ccSteps after the helper returns, and never calls the reduce/update pair again. I should check whether those fields affect the reduction, but that concern belongs to that benchmark, not this one, which keeps the defaults. A check worth doing is that AnchorProbe(n) gives the same m_lambda and aberration flags as the old inline setup for this n.